When a print names an export the library doesn't have, for example one with a stray trailing underscore, the error only says the export is missing. It should also suggest the nearest real export names and point to 'talvoprint exports', so a typo is quick to fix.

Library::Resolve checks m_exports before calling dlsym, because dlsym would also find symbols from the library's dependencies. When the name isn't there it throws an rtl::Exception saying the library at m_path has no export with that name, and nothing more. The list of real names is already in m_exports, so the error can say what was probably meant. I'll compute the nearest names with a separate similarity routine kept in its own header, not inline here. It should probably return a QStringList, possibly empty. If there are any, I append "; the closest: " with the names joined by commas. In every case I end the message with a pointer to 'talvoprint exports', so even a name with no close match gets a useful hint.

A host test should run print with a mistyped name, "ex_impressao_nota_saida_zendolo_". It should expect the failure status and check that stderr contains "; the closest: ex_impressao_nota_saida_zendolo (". The opening parenthesis there confirms the closest match comes right before the exports hint.